Saving the employer settings with a new Social Security ceiling or SMIC rewrites the dossier's funds and line types one record at a time, right away. If the disk fails partway, or fails to confirm the employer's record, and the clerk then leaves the window with Cancel, the close box or Escape, the dossier can be left half carried over, or carried over twice on a retry. The whole save, employer record and every fund and line type it touches, should either finish now or finish at the next opening, with each record carried over exactly once.

Today PropagerValeursLegalesDossier reads every record of the funds file and the line-type file through LireTousEnr and runs PropagerValeursLegales on them. It then writes each changed record back in place with EcrireEnr, one after the other, and stops at the first failure. It has no idea what the records held before, and it does its writing on its own, apart from the employer record. If the third write fails, the first two are already on disk. The caller cannot record a single unit of work that could be replayed or finished later. Running the whole thing again on the next opening would also apply the ratio twice to records already moved.

I want the dossier-level step to prepare the work and not do it. It should read both files, compute the propagation, and return one entry per changed record: the file number, the record number, the bytes the record holds now and the bytes it should take. The save layer can then write those together with the employer record as one durable save and replay them at the next opening when the disk still fails. It can also tell from the stored "before" bytes whether a record was already carried over. I thought about keeping the in-place writes and adding a flag or a retry, but that still leaves partial states the caller cannot describe. Returning the changes keeps the pure propagation as it is and moves every write to one place.

The "before" bytes have to be exactly what lies on disk. Re-encoding a decoded record might not give back the same bytes, so I read each file raw with NombreEnregistrementsDossier and LireEnregistrements, and I decode the records from that buffer. The original slice of record n is at offset (n − 1) × Longueur in the buffer. A small template does this for both record types. A second template turns the lists of changed numbers into entries, funds first and then line types, each in the order PropagerValeursLegales gives. The header promises record order, so it is worth checking that those lists are really sorted. An empty file has a count of zero. In that case I skip the read call entirely and return an empty list, not an error. A file that is not open, or a read that fails, still returns false. The output list is cleared at the start, so a failure never leaves stale entries in it.

The threshold test that decides whether a legal value moved is now useful to the employer window too. That window probably needs to know, before preparing anything, whether a save carries values over at all. So I move it out of the anonymous namespace under the name ValeurLegaleChangee, declare it in the header, and have PhaseA and PhaseB call it under that name. Its comparison stays the same: the absolute difference must be at least kEcartSignificatif.

The header needs the new change entry type and must include QByteArray. Its comment should say that nothing is written and that the function returns false only when a file cannot be read. The caller that used the old function, most likely the employer settings save, must now collect these entries and write them through its durable save path. That code still needs a careful look, and so does the behaviour of the exits that happen without OK.

The dossier-level test should write known bytes for two funds and two line types, open both files, and prepare a propagation with a new ceiling. It should check that exactly two entries come back, the fund's first and the line type's first, each with the right file number, record number 1, "before" bytes equal to the original slice, and "after" bytes that decode to the new ceiling. After the files are closed, both files on disk must still be byte-for-byte what was written, which proves nothing was written. A window-level test should also cover an unconfirmed save followed by Cancel, the close box or Escape, with the disk restored or still failing, and check that each record is carried over once.